A failed delete in the registry settings store only ever reports "no", so a caller cannot tell whether nothing was there or the delete really failed. The result should say which of these happened. Separately, the platform-specific stores should sit in per-platform folders (Windows, POSIX) rather than side by side in one store folder.

Today this registry test includes registrystore.h straight from core/store, and the settings-tool test pulls filestore.h from the same folder. Windows and POSIX backends are mixed with the shared settingsstore.h there. I am moving them into windows/ and posix/ subfolders. Every include of those headers has to follow, in these tests and probably in the build files and other sources, which still need a look.

The test treats RegistryStore::DeleteValue as true or false. I am changing it to return a RegistryStore::DeleteResult, so a caller can tell a value that was really removed from one that was missing or could not be deleted. A scoped enum does this better than a bool plus some side error. In TestViewsAndPerUserPlaces the call has to compare against DeleteResult::Deleted. The test should keep checking that deleting "Left" removes it everywhere, so that a later Read("Left") returns an empty string. A missing-value case would be worth a test of its own.